The main window's code has drifted from the project's style. Includes are out of order, long lines run past the formatter's width, and small members are spelled more verbosely than needed. The daily silent token renewal before a Graph API crawl is also split awkwardly: one step produces a renewal and a separate handler consumes it. I want this cleaned up so the form reads consistently, and so renewal becomes a single step that can be reused, with no change to what the user sees.

Today `FormOptions` builds its `HttpClientOptions` and `UrlDownloadOptions` with designated initializers naming `replaceRootsCaFile` and `extraCaFile`. `runner_` wraps `ShowCommandRunning` and `ShowMessage` in two lambdas. `Label1` and `Label2` take a line each. Renewal goes through `TakeRenewal(const GraphTokenLife::Renewal &)`, which consumes a result computed somewhere else.

I want the option builders to use plain positional braces. That is only correct if both option structs declare the CA file to replace first and the extra CA file second, so I have to check their field order before trusting it. A swapped order would silently load the wrong certificate file.

For `runner_`, `std::bind_front` on the member functions says the same thing more briefly than the lambdas. The header uses it in a member initializer, so the header itself needs `<functional>`, not only the source file. I still have to check that. Merging the two label pointers into one declaration is purely cosmetic.

For renewal, I want one member that takes the `GraphTokenLife` and a flag saying whether the stop caption is already showing, and returns the `Renewal`. The caller then decides what to do with it, including falling back to the advice that the new token sits in the field when the secret store did not take it. The flag probably exists so the renewal does not put up or clear a caption that a running crawl already owns. I need to check every former caller of `TakeRenewal`, starting with `RenewBeforeCrawl`.

A test should pin that both CA paths reach the right fields. It should also check that a renewal which the store rejects still leaves the new token in the field with the same advice as before.